When automatic login is on and downloads come back as the site's login page, every such row asks for a login by itself. A list of many rows fires a storm of logins. Rows that got the login page are left as they are instead of going again, and a login that fails goes unnoticed, so the run can keep fetching login pages. I want this: one login for the whole list, the affected rows retried once it succeeds, and the run stopped with the login panel's own failure message when it fails.

Today the login panel's 自动登录网站 with showMessages false is fire-and-forget. It returns silently when the address is empty, when account login lacks a name or password, or when Command5 is disabled because a login is already running. It also skips judging the outcome entirely, since judge is only called under showMessages. The request comes from InetEngine::finish and ParallelDownloads::onComplete, which emit autoLoginRequested whenever a web page arrives with autoLogin set. So each row triggers its own request, and nobody learns how the login went.

The download side needs an answer before it can hold rows back and retry them. So the panel gets an automaticLoginEnded(ok, message) signal, emitted on every exit path of the silent variant while the panel still exists. The two setup errors send false with the same text the dialog would show. A login that is already in progress sends true, because the rows will simply go again and meet that login's result. The normal path now always calls judge, then emits the outcome.

To keep the wording in one place, I'm moving the switch into a static outcomeText(Outcome). The interactive path then calls ShowMessage with that text, using the Information icon for LoggedIn and Error for everything else. An obvious alternative is to have the scheduler poll the panel or inspect the page. But the panel already knows the outcome, and reusing its words keeps the status bar consistent with the dialog.

On the scheduler side, the per-engine emits go away. DownloadScheduler::onTransferEnded handles finished web-page rows itself, and onLoginPage applies these rules:
- A row is requeued with the "等待登录" status at most once.
- No new login starts while one is running, or if the row was started before the last login ended.
- If no real document arrived since the last login, the run stops instead of looping. Files skipped as too big or already existing don't count as documents.
- takeNextRow returns -1 while a login is running.
- loginEnded ignores calls when no login is running. On failure it stops the run and shows the message in status panel 3.

In fFileDownload, if automatic login is off, the request is answered with success right away so the scheduler isn't stuck. The panel's signal is also connected to loginEnded.

Tests should pin down several things:
- A burst of login pages produces exactly one autoLoginRequested.
- No rows start until loginEnded is called.
- A failure stops the run with the panel's text.
- A row that gets a login page again after a login is not requeued a second time.
- A second login page with no document in between stops the run instead of logging in again.
- The silent variant emits exactly once on each early return.